Config decoding gives weak or missing errors for malformed typed objects. An entry that is not an object, or an empty "type" string, slips through DocType without a clear message. Each of these cases should fail with the path and a specific reason: "want an object" or "missing type".

Today DocType returns an empty string without recording anything when `v` is not an object. The header comment says DocObject reports that case later, but the error users see is then not the one DocType should give. An absent or null "type" fails with "missing type", and a non-string fails with "want a string" at the ".type" path. An empty string, though, is returned as is and never reported. So `"type": ""` and something like `5` in place of an outbound are not flagged by DocType as this input's real problem.

I'll make DocType fail with "want an object" at `where` for any non-object. I'll keep the non-string check on the type value, and treat absent, null and empty alike as "missing type". It still returns empty after any failure, so callers don't change, but the header comment has to list the new failure cases. Tests should pin down the exact messages: an empty type string gives outbounds[5] missing type, a number or an array in place of an object gives want an object, and a numeric type gives dns.servers[0].type want a string.